On a short line made only of small letters, the line's character height can come out no taller than its x-height. Size-only letters such as "s" or "u" are then read as capitals ("niNUteS"-style output) because they reach the capital threshold. Small letters should stay small on such lines, and a real capital like a tall "C" should still be recognised.

CapitalHeight takes the median height of the line's x-height letters ("aemnr") and returns the midpoint between that and charHeight. This works when charHeight is near cap height. But when charHeight is measured at the x-height, as in a one-word line of lowercase letters, the midpoint collapses onto the x-height itself. A size-only letter of ordinary x-height then sits at the threshold instead of clearly below it. I want the threshold to keep a floor relative to the x-height. A capital in Latin faces is roughly 1.4 times the x-height, so I take the larger of the existing midpoint and 1.2 times the x-height. That leaves margin for measurement noise and still separates capitals. Normal lines, where the midpoint is already higher, should not change. When no x-height letters are found, the function still falls back to kCapitalShare times charHeight, which I leave as is.

For the test, the Line helper needs a configurable charHeight that defaults to 40, so existing expectations stay the same. The new case uses charHeight 28. The letters n, e and s are 28 high, i is 36, t is 34 and C is 38. The expected reading is "ninutesC": the u and s stay lowercase, and the 38-high C, above 1.2 × 28, is a capital.